The large-tree walk test, which covers repeated, nested and loop-terminated walks, is much wordier than it needs to be. It keeps its own hand-rolled counters, lambdas and casts instead of following the style of the rest of the walk tests. That makes its intent (every walk meets each node once and stops at the loop back to the first check) harder to read, and makes it drift from its neighbours. I want it rewritten more compactly, with the same coverage, the same tree shape and the same expectations.

Right now the test builds a folder (id 10) holding 5000 checks with ids starting at 100 and links the last check back to the first. It then runs two rounds. Each round walks from the root with a lambda that bumps an `outer` counter and, on reaching the folder, starts a nested `WalkTree` from `first` that bumps `inner`. It expects `kChecks + 2` outer visits, `kChecks` inner visits and `first` as `Revisited` for both walks, with the round streamed into the two count failures. The logic is fine. It is just spelled out at length: two counting lambdas, `static_cast<std::size_t>` noise, and a named constant used only three times.

I plan to express it with the small walking helpers the other tests probably already rely on: a `Walk` that takes a callback over node ids and returns the visits together with the outcome, a `Visits` type for the collected ids, and an `Always` callback for the nested walk. I still need to confirm these exist in this file with exactly those shapes. Structured binding handles the outer result. `std::tie` assigns the nested pair into variables declared outside the lambda, because the nested walk runs inside the callback, and it also compares both `Revisited` pointers against `first` in one expectation. That needs `<tuple>`. Matching the folder by id 10 instead of by pointer fits the id-based callback. I will inline 5000 because the constant no longer earns its keep.

What the test must still pin down: 5002 visits on the outer walk (root, folder, 5000 checks), 5000 on the nested one, and loop detection reporting `first` for both. It must also keep doing this across two rounds, so a walk that reuses the thread's earlier set is covered. Dropping `<< round` from the messages loses the round number in failure output. That is acceptable for brevity, but worth keeping in mind. The comment above the test gets condensed to match.